Today the exhibit can only be started in full. It cannot be asked to check its display, its MIDI output and its control panel and then report. An installer has no quick way to confirm, without launching the show, that the setup works with the exact device and port options the exhibit will use.

I want a `--self-test` mode that accepts the same options as a normal run and prints one line per check. It should exit 0 only when every check passes.

I also want an optional `--test-note` that plays a short note as part of the test. It should be refused when given on its own.

The parser loops over the arguments while the action is still Run, handing each one to ParseOne. The existing special actions, Help and ListMidiPorts, set the action the moment they are seen, which ends the loop. If the self-test worked the same way, every option after it would go unread. But the self-test has to run against the panel device, panel polling and MIDI output the exhibit will use, and those can come on either side of it. So I note `--self-test` in a parser-local bool through the usual flag helper. Only after the loop, and only if the action is still Run, do I turn it into a new SelfTest action.

Because the check happens after the loop, the other rules fall out naturally. `--help` anywhere still wins, and an invalid value such as `--frames 0` still produces Error. If `--test-note` is set without a self-test, it fails with a message saying it goes with `--self-test` only. The flag helper probably refuses inline values, as it does for `--headless=yes`. That means `--self-test=yes` is an error, and so is `--test-note=1` even when `--self-test` is present. The enum, the help text under a new "Checks" heading, and a SelfTest case in main all need changing too.

The tests need to pin these points down:
- `--self-test` placed first, in the middle or last yields SelfTest, with testNote set exactly when `--test-note` was given.
- The other options survive: the panel device, panelPoll and midiOut "none".
- `--help` overrides the self-test.
- `--frames 0` still errors.
- The new misuse cases join the refused-arguments table.